Error messages for file reads and writes are Windows-1250 text, but they paste the file path in as raw UTF-8 bytes. A Polish file name like "Zielińska.rap" therefore comes out garbled in the message. The path should appear in the same encoding as the rest of the message. A name that is not valid UTF-8 should still be shown as its own bytes.

Today bladOdczytu and mWriteFile build messages as PL(...) + fileName + "'.". PL converts only the fixed Polish text into Windows-1250, while fileName comes from the file system as UTF-8 and is appended unchanged. The result is a string in mixed encodings, and any non-ASCII name in it is garbled. The same pattern appears in the writer's BladZapisu, in the 2 GB and 255-character messages, in the dictionary's BladSlownika and in TPlikOdczytu::Czytaj.

I'd rather not patch each spot by hand with PL(path). Plain PL probably expects valid UTF-8, but a path can be arbitrary bytes. So I'll write one helper, declared in mLib.h, that converts with cp1250::fromUtf8 when cp1250::isValidUtf8 accepts the name and otherwise returns the bytes as they are. I'll use it at every path-in-message site, which means the dictionary file needs to include mLib.h. For ASCII names the output stays identical, so the existing expectations still hold. A test should read a missing "Zielińska.rap" in exception mode and expect the read message with the path passed through PL.